The local AI service status check reads the reply to its model-list request with its own rules instead of the ones used for every other AI service reply. It has its own error-status wording, and it has no guard against a JSON body nested too deeply. Replies should be judged the same way everywhere: an error status, a body that is not JSON, or one nested too deeply should mark the local service unavailable, with the reason given.

Today `ollama_status_from_reply` treats any status outside 200 to 299 as an error. It builds that message itself from `platform::status_line` and the body. Then it calls `Json::parse` directly and turns a parse exception into `unavailable` with the exception text. There is no limit on how deeply the body may nest, so a pathological reply goes straight into the parser. The service senders already read replies through a shared JSON-reply reader in the wire-formats code, which also rejects over-deep nesting. I will include that header and use the same reader here. Any failure becomes `unavailable(endpoint, error)`. That beats copying a depth check into this function, because then the two paths would drift apart again.

Everything after the parse keeps its current behaviour. A non-object body, or a missing or non-array `models`, still yields an available status with no models. `model_entry` still filters the entries. The error text for a bad status will probably now match the service wording, so any caller or test that compares that string needs a look. Tests should pin down that an error status, a non-JSON body, and an over-deep body each give unavailable with a non-empty error. They should also pin down that a plain object without `models` stays available with an empty list.